Several kmCalculator source files each declare their own private copy of the "no fit" residual score (1e50), and the F-test file keeps its own F formula and tie tolerance. These shared scoring rules should live in one place so that the files cannot drift apart.

Right now this file holds kNoFit = 1e50 in its anonymous namespace, with a comment calling it the residual sum of a data set that no model has fitted yet. The grid search files define the same constant with slightly different comments, one of them with no comment at all. The F-test file defines kTieTolerance as the double epsilon, plus a local FOf helper, and does its tie comparison inline. All of these share one meaning: how a fit is scored and compared. If one copy were edited alone, the search and the test would disagree without any error.

I will move them into one shared header, engine/kmFitScores.h. Each file includes it and drops its local definition, so kNoFit and FOf keep their names and the call sites stay as they are. The inline check "fabs(dFi - dF) < kTieTolerance || dFi > dF" becomes a named ReachesObservedF helper in that header. It has to be exactly equivalent: a strict less-than against epsilon, or strictly greater. FOf must still return 0.0 when S1 <= 0. Whether the header needs inline or constexpr linkage to avoid ODR problems still needs a look. A test should pin down that the permutation p-value counts a permuted F that ties within epsilon, and that FOf still returns 0 for a non-positive S1.